The link options window can open narrower than its tabs need. With longer translations, labels and controls get cut off. The window should grow to fit what its tabs require, while the form's own minimum width still applies as a lower limit, so that every language displays fully.

Right now restoreWindowGeometry resizes the window to the saved size, or default_size_ if there is none, and then moves it to the saved position, falling back to (300, 300). Nothing ties the window's minimum width to what the tab contents need. Whatever minimumWidth() the form sets is a fixed floor chosen for one language. A longer translation then gets cut, and an old saved size can make this worse. I want the form's minimum width to stay a lower limit, with the window still growing past it when the tabs need more room. The logic is generic, and other dialogs probably need it too, so I'm putting it in a shared helper in fit_width.h. I'm not hardcoding a larger width here.

I call the helper before resize(). That way the saved or default size is clamped by the updated minimum rather than overriding it. I pass minimumWidth() as the floor so the designer's value is kept. The helper probably has to react again when tab content changes, not only once, and I still need to check how it measures the tabs. A test should open the window with long tab text and a small stored size. It should then assert that the width is at least the tabs' needed width and never below the form's original minimum.